The source tree has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned unevenly, include blocks are not in sorted order, and hand-laid tables such as the icon colour table and the icon pixel art each have their own layout. This makes reviews noisy and hides real changes among whitespace edits. Bring the files into line with the project's formatter style so that running the formatter on them changes nothing. The built program must behave exactly as before, and the generated icon bytes must stay identical.

The icon header is almost all constexpr data and helpers. There is the 16-entry colour table `kIconColours`, the `kIconArt` rows with one character per pixel, `makeViewerIcon` to build the bitmap header, palette, pixel nibbles and mask bits at compile time, and `iconPixelIndex` and `iconPixelHidden` to read a pixel and its mask bit back out of any byte container. None of this logic is wrong. The issue is layout. The colour table was typed as four entries per line. The art was laid out as one string per line. The trailing comments in `makeViewerIcon` are padded to a column that is one space wider than the formatter wants. The mask assignment and both indexing expressions in the two readers sit on single lines that go past the project's width limit.

The goal is to run the formatter across the project and accept its output, so that a formatting check stays quiet from here on. Other files get the same treatment: over-long calls and lambda signatures are wrapped, and an include block is put back in sorted order (`base/ByteFile.h` before `base/Error.h`). In the other headers, const accessors such as `FieldList::size`, `IconBitmap::isIndexed` and `Picture::offsetOf` also gain `[[nodiscard]]`. That is a lint-driven touch that does not change behaviour for callers who already use the result. I still need to check whether any caller ignores one of those results, because that would now produce a warning.

I could fence the two tables with formatter-off comments and keep the hand layout, and for the art that has some appeal, since one row per line makes the picture easy to read. I am choosing not to. The project gains more from one uniform rule than from special cases that need to be explained and kept up. The formatter's packing of the art is still one string per row, two to a line, with rows in order from the top, so the comment "rows from the top" stays true. The colour table keeps its index order too, just six entries to a line instead of four.

The main thing to watch is that reflowing changes no tokens. Every string literal in `kIconArt` has to come through unchanged, with the same 32 characters, the same count of rows filling `kIconSide`, and the same order. Any merge or split of a literal would shift the art or change the number of rows. The wrapped expressions in `iconPixelIndex` and `iconPixelHidden` keep the same operands and casts. The row flip `kIconSide - 1 - y` and the stride constants 16 and 4 stay as they are. The `0x80 >> (x % 8)` mask bit is only moved to its own continuation line.

Because the icon is built at compile time, any slip in the data shows up in the bytes. It will not cause a crash. So the test should tie the bytes to the art. For every `x` and `y` in the 32 × 32 grid, a "." in `kIconArt` should give `iconPixelHidden` true, and a hex digit should give `iconPixelIndex` equal to that digit with the mask bit clear. Comparing the header size, width, doubled height, planes and bit depth, and comparing each palette entry against `kIconColours`, covers the rest. A plain byte comparison of `makeViewerIcon()` before and after the reformat is the strongest check.

Besides the tests, the formatter should be run a second time to confirm it changes nothing further. A full build with warnings enabled is also needed, so that the new `[[nodiscard]]` markers show any caller that drops a result.